The model that add_sharp_features builds can depend on how many threads run it. The surfaces and lines it produces must be the same whether it runs on one thread or on all of them. Otherwise results cannot be reproduced across machines or thread settings.

add_sharp_features splits its work into chunks, and the chunk count follows the number of threads available. If the per-chunk results are merged in whatever order chunks finish, or if surface and line boundaries are cut along chunk edges, the output can differ. The number of surfaces and lines, or their polygon and edge counts, would then depend on the thread count. Which of these actually happens still needs a look in the implementation. The fix is to make chunking and merging independent of the thread count, for example by combining chunk results in a fixed order. Making the whole pass single-threaded would also work, but it gives up the speedup for no reason.

The test runs a box with a through hole (8) at an angle of 140. It runs once with all threads and once under detail::ThreadLimit of 1. It then compares a layout made of each surface's nb_polygons followed by each line's nb_edges. Comparing these in order pins down both the counts and the ordering of the components.